Edits made with the mouse directly on a document page do not mark the document as modified. This covers dragging zones and changing an axis in the dialog opened by a double click. The window can then close without asking to save, and the work is lost. A mouse edit should mark the document only when the page's stored content actually changes. Plain selection clicks and cancelled dialogs should leave it unmarked.

The window already has EditPageObjects, which saves the current page to a stream, runs an edit, and marks the document if the stored bytes differ. Menu commands use it. Mouse interaction on the page view never goes through it, because the view handles its own press, release and double-click events. The window's eventFilter only watches BoxView, and only for wheel events. I plan to install the window as a filter on BoxView->PageView() too. When a mouse press, release or double click arrives, the filter forwards it with QCoreApplication::sendEvent inside EditPageObjects and then swallows the original. Comparing stored bytes beats hooking each kind of object edit: it needs no knowledge of the page's internals, and selection, which changes nothing stored, stays unmarked.

Re-sending the event re-enters the filter, so a mouseEditing_ flag has to guard against recursion. A double-clicked dialog may end in the form being closed, so EditPageObjects needs a QPointer check before it calls MarkModified. When there is no page it must still run the edit rather than drop the event. A test should double-click across the page until an axis dialog opens. It then checks that cancelling leaves the document unmarked and that accepting with a changed value marks it.